The recent-files menu shows paths that contain an ampersand wrongly. For example, "R&D plant.CDF" loses its "&", and the letter after it becomes a shortcut mark. The menu should show each path exactly as it is named, so users can tell which file they are picking.

FillRecentMenu builds each entry's text as "&N path", with the number as the mnemonic, and passes the raw path into that text. Qt reads any single & in action text as a mnemonic marker. So an ampersand inside a file or folder name disappears from the label, and the letter after it is underlined and competes with the number as the shortcut. The fix is to double every & in the displayed copy only. The lambda must still capture the untouched path, because OpenRecent needs the real name. Escaping the stored list in the session would corrupt the paths, so it is the wrong layer. Disabling mnemonics for the whole menu would lose the numeric shortcuts.

Names with several ampersands are handled because every occurrence is replaced. The "(none)" entry has no path and needs nothing. A test probably belongs with the menu: add a recent path like "/x/R&D plant.CDF" and check that the action text keeps a doubled && while opening it still passes the original path.